Several tray-menu tests each rebuild a "second launch" by hand: they mark the app as launched before, launch the rig, and clear its log. One of them also forgets to clear the log. These tests should share a single way to get a non-first launch. That launch should be past the pinned panel's opening and should record only what happens afterward, so the tests stay short and consistent.

The test rig's launch() builds the AppDelegate and calls launch(); it neither moves the clock nor clears the log. Tests that want an ordinary, non-greeting start currently set Key::launched in Prefs, call launch(), and then sometimes call clearLog(). None of them moves the clock, so the pinned panel's delayed opening can still be pending, and that later work can land in the log they inspect. I'll add a relaunch() to AppRig. It sets Key::launched to true, launches, advances the clock by one second so the panel's opening runs, and clears the log. A flag on launch() would also work, but a separately named helper reads better at each call site.

The rig header then needs settings/Prefs.h. The GlobalShortcut and CaptureTool includes look unused, so I'll drop them. Callers like fillReadsEachTime can still set up the library root before calling relaunch(), because relaunch() runs the launch itself. The tests should pin down that the log holds nothing from startup, and that the menu reads the current state.